When a negative quantity is typed into a node field and refused, the box keeps showing what was typed until the edit ends, even though the status line already says which value is kept. The box should show the kept value right away so it agrees with the line. A lone "-" is the exception: it is half-typed and should stay in the box. The digits typed after a refused minus must not be taken as a number of their own.

Today the typed path of belowZeroIsNotTaken expects the refused text to stay in the box while typing. It checks edit->text() against the value typed, and it checks that the field still holds the kept value. The status line names what is kept, so the box and the line disagree until Return. Other tests are moving the same way: refusedInputIsTakenBack, the velocity boxes and the path-past-32767 pages now expect the box to show the kept value at once. So the editor has to put the kept text back at the moment it refuses, not when the edit ends.

The edge case is a lone "-". It is not a finished value, and snapping it back would leave no way to type any negative position that does take its minus. It stays shown. For every other refused entry the test should expect the box to show the kept value while typing. There is a second risk once the box is reset mid-typing: the digits that follow a refused minus land in the reset box and could be taken as a fresh number. The test's header comment should name that too, and it should guard the stored field against it.